The secret audit and the path audit each set up the same scaffolding: a temp root folder, the bundled local service with its HTTP and sync handles, bob's listeners, a log folder, and a time scale set again inside every test. Both scale the library's waits to 0.05, which is too tight for a loaded sanitizer build. The setup should live in one shared place, and the waits should be long enough to hold under load.

Today SecretAuditTest and PathAuditTest each derive straight from ::testing::Test and each declare their own TempDir root, LocalService, the http and sync references and a Hearing bobHears. Every test body also makes its own ScopedTimeScale of 0.05, builds the "logs" folder under root, and calls audit::foldersFor(root.path(), user). One path test skips creating the log folder and just passes root.file("logs"). The shared audit header already holds the helpers both use, so it is the natural home for a base fixture. I'll add AuditTest there. It holds the scale as a member constructed before root and the service, so the scale covers the service's whole lifetime. It makes logFolder in its constructor and offers a foldersFor(user) that forwards to the free function. The header then needs gtest, TempDir and TQTimeScale, and the test files can drop those includes.

I'm choosing a scale of 0.2 over 0.05, which I read as giving a 10 s login wait and a 6 s acknowledgement wait. That is room for a sanitizer run on two cores. The derived fixtures keep only what is theirs: aliceHears, logLines, the share secrets. They reach logFolder and foldersFor through the base. The tests need to show that clients still log into an existing folder. They also need to show that the audits find nothing outside the users' folders, now that the logs folder is made under root for every test.